Re-encoding non-JPEG images (PNG, WebP and others) through the libvips reader always converts them to 3-byte RGB. Rows are also fed to the sink from libvips's write-behind thread. 8-bit RGB or RGBA images should go to the writer or reducer without that extra conversion, and rows should arrive on the calling thread.

The reader today always runs `drop_alpha` and then `to_srgb`, even when the image is already 8-bit sRGB. The step it promises is fixed by the static `k_pixel_step` of 3. `read_rows` uses `vips_sink_disc`, which calls `feed_rows` on libvips's write-behind thread, so sink exceptions have to go through `vips_error`. I plan to keep 8-bit sRGB images with 3 or 4 bands as they are and report the band count through a per-instance `pixel_step()`. The sink already reads only the first three bytes of a pixel, so alpha is still dropped, not blended. That is a runtime value, so the templated `reencode` must ask `reader.pixel_step()` instead of `Reader::k_pixel_step`. `JpegReader` needs the same accessor, returning its constant.

For decoding I will pull strips of `k_strip_rows` rows with `vips_region_prepare` on this thread. The last strip is clamped with `std::min`. Sink exceptions then propagate normally, and the region is freed with a unique_ptr deleter. Tests should pin down that an RGBA PNG reports a step of 4 and re-encodes correctly, with colour unchanged and alpha ignored. They should also check that grey or 16-bit images still come out with a step of 3, and that a height that is not a multiple of the strip size loses no rows.